The "Звонить по часам сервера" check box keeps its own copy of the setting. Someone has to load it by hand, and it writes the flag itself. Changes made elsewhere do not reach it, and the bells are not re-aimed then either. The box should follow the shared settings, so the check box and the bells always agree with the stored choice.

Right now SchoolClockBox owns the ServerClock flag. Its constructor connects toggled to a lambda that writes the flag through writeFlag inside reportingErrors and then calls apply(). A separate loadSetting() sets the box from readFlag under a SettingsLoading guard, so that loading does not write the flag back. The bells follow the flag only when the box itself is toggled, whether clicked or set by loadSetting, and the caller has to remember to call loadSetting. Other windows such as TForm2, TForm4 and the bell code are moving to a shared SettingsModel, so this box should do the same.

I'll have the constructor take the SettingsModel and drop the default parent. It registers whenChanged(Cell::ServerClock) to call apply(), then binds the check box with bindFlag. That removes loadSetting and the direct write, and with them the SettingsLoading guard. I still need to look at whether apply() runs once at startup through the binding or needs an explicit call. Callers that build the box or call loadSetting must change too. A test should set the flag through the model and check that the box follows and apply() runs. It should also toggle the box and check that the model stores the new value.